When a model's INITIAL code never calls FINITS, its fluid nodes go into the solution with whatever enthalpy the model data file held, and the other state quantities are never completed from them. That happens silently. Wanted: detect such fluid nodes at solution start, complete their state the way FINITS would, and warn the user.

LOADB reads the model data file into the store, sets fluid defaults and calls SETFNM for the fluid nodes. After that, nothing records which fluid nodes later get a properly formed state. The solver start in FGENFI plans to count the unformed nodes, warn once and complete each one. For that it needs two things from loading: the formed marks reset, and a snapshot of FENTH as loaded. I clear the formed states at the top of LOADB, before any loading, because a second load must not inherit marks from the previous model. I note the loaded enthalpies just after SETFNM, which is when FENTH holds the file's values. Model code that writes FENTH directly counts as forming a state. That is why I compare values against the snapshot rather than relying only on explicit marks from FINITS or SNFE.

The note is guarded by nfn > 0 and by FENTH.size() >= nfn, so a model with no fluid nodes, or an undersized array, gets no window read. A test should load a model, skip FINITS and check that exactly one warning names the node count. A second load should start clean, and a node whose enthalpy was set by hand should count as formed.